An account that has no record of joining anyone's list is still enrolled in every list whose share file names it as an accepted participant, the first time it opens shared lists on a computer. Anyone with access to the folder can write such a share file, so a forged entry silently joins a person to a list they never accepted. A share file alone should enroll no one. Such a person should instead be told the list can't be reached, rather than shown an empty list, and should join again through the invitation link.

Today, when fetchZones runs for the shared database and the user has no folder of their own, or no joined folder, and nothing on this computer remembers joins, it calls recordEarlierJoins. That walks every owner's zones and calls recordJoin for each, which writes a joined record wherever the share lists the user as accepted. That compensates for accounts that joined with an earlier version, which kept no record. But the share file is the one thing the joined record exists to distrust, so this fallback undoes the rule that no one else's share file can enroll you. The RecordFolderTest forging a share with Bob accepted currently expects Code::none from fetchZones.

Simply dropping the fallback would show legitimate earlier-version members an empty list, which is worse than telling them. So I am renaming the function to unrecordedJoins. It will read each share with readShare, skip unreadable ones, and, if any participant is this user and accepted, return an error rather than write anything. That means internalError, which the forged-share test will now expect, with zones still empty. When no share lists the account, it returns nothing as before, and the check happens once on this computer. The header comment and declaration need the new name and wording.

In the family-folder damage test, the earlier-version case currently expects bobAddsToAlicesList to work straight away. It should instead pin down several things. Bob's refresh reports "Couldn't load the family list:" followed by the internalError description. An add fails with "Couldn't add the birthday:" and leaves no private zones. After Alice prepares a fresh share and Bob accepts its URL, adding works again. I'll scope that case in its own block so its trace doesn't leak into the later cases.